Headers across the project are included by bare names such as "FormGraficoDrt.h" or "AcquisitionReader.h". Each one only resolves if its directory is on the compiler's include path. The same file name could clash between modules, and a reader cannot tell where a header lives. Includes should name each header by its location from the source root, so the include path no longer has to list every directory and the source of each header is clear.

The real-time graph test pulls in FormGraficoDrt.h, GraficoPrint.h, DataModuleRig.h, AcquisitionReader.h and AcquisitionFormat.h by bare name, and the editors with an "editors/" prefix. This works only because the build puts all those directories on the include path. Other test and source files share the same habit. I will spell each header from the root: live/graph, live/acquisition, tests/support and complib/editors. The plat/ includes already use that form and stay as they are. Adding even more include directories would keep the ambiguity, so I am not doing that.

The editors themselves move the other way. Inside complib/editors, NumericEdit's source includes its siblings by plain name, because they sit in the same directory.

The build probably needs its include directories cut down to the source root, and every consumer changed at once. Otherwise any include I miss will either still compile by accident or break. The check is a clean build of all targets, followed by the existing tests running unchanged.